When a removal leaves an item in place, callers learn why only from its text line in `errors`. The uninstaller decides whether to suggest dragging an app to the Trash from Finder as administrator by matching that line against the system's error text for missing rights. This breaks whenever the wording, the line's name prefix or the description changes. Callers need a structured reason for each item that stayed, beside its line and in the same order: whether it was refused, which of the road's checks failed, or which system error number came back.

At present the `fail` lambda in `run` does three things. It appends "name: description" to `result.errors`, it notes the item in the journal, and it marks the kind as failed or refused. `declineOrFail` wraps it for cases the road turned down by itself. The only trace of why an item stayed is the description string. Downstream, the uninstaller's report rebuilds the item's prefix, cuts it off the line and compares the rest with `systemErrorText(EACCES)` or `EPERM`. So a question about an errno is answered by comparing strings, and it depends on how lines are formatted.

I want `fail` to take a `Failure` value as well, set its `url` to the caller's url and append it to a new `result.failed`. Every item line then gets a matching entry, in the same order. The journal-missed line is not tied to an item and gets no entry. Making the `Failure` a required argument, not an optional one, means every existing call site has to decide its kind. None can quietly fall through to `system` with error 0.

Choosing the kinds takes some care at each site. Undecodable names and the held-mount case are refusals. Road failures from `openItem` and `takeItem` go through a new `failureKind` mapping and keep `road.error`. Both `none` and `system` map to `Failure::Kind::system`, which is the safe fallback. The Trash move needs the platform to report its own failure kind and errno, so `TrashMove` gains `failure` and `errorNumber`. A move declined because the item already lies in the Trash leaves `failure` as `none`. Mapping that to `system` would be wrong, so that case becomes a refusal. A failure of `PrivateFolder` is a plain system error carrying `aside.error()`. For erasure I add `erasedFailure`. It treats ESTALE as the item having changed and ENOENT as the item being gone, which agrees with how `erasedErrorText` already describes those numbers. Anything else is a system error with the errno. The partly erased case uses the same mapping and keeps the byte count.

Outside this file, `Trash::move` has to put the guard's refusals into `Trash::Result::failures` as refused entries, placed before the road's own failures. That matches how `problems()` probably lists refusals first; I should check this so that order lines up with `errors`. The uninstaller report can then look for the entry whose url is `app.url`, and show the rights hint only when the kind is `system` and the error is EACCES or EPERM. `isRightsRefusal` and its includes go away. Existing report tests have to fill in the new failures list, or the hint will no longer appear for them.

One edge case is that an entry's url is the url as the caller gave it, not the canonical path. That is exactly what the uninstaller compares against. Another is that a refusal by the road and an outright failure both land in `failed`, and only the kind tells them apart. The journal still records refusals as refused, so nothing changes for the journal.

A road test should run a single batch that mixes three items. One should be a guard refusal. One should be a file in a locked folder, to get a system error carrying the lock's errno. One should be a file whose seen identity no longer matches, to get itemChanged. The test should check that `failures` equals the expected list exactly and in order, and that there are three error lines. If the folder cannot be locked, the test should skip.